Two enemy types each carry a private copy of the same "is the player on my floor and within range" check, differing only in which range they use. Consolidate this into one shared check on the common enemy base so the rule is defined once and can't drift.

Right now StaticEnemy::PlayerInRange and ScriptedEnemy::PlayerNear are line-for-line the same. Each takes the owner's Transform and the Transform of the object named "Player". It returns false if either is missing. Otherwise it requires InBand and InRange against its own field, scriptRange or chaseRange. InBand and InRange already live as statics on EnemyBaseAI. So the obvious home is a protected static there that takes the owner object and the range explicitly. I'm choosing that over a virtual method or a stored range member, because the two subclasses hold their ranges under different names.

The behaviour has to stay identical. That means the same null guards, the same order of checks, and the strict inequalities inside InRange. EnemyBaseAI's source then needs the Transform header. The two private declarations and definitions go away, and the Calming branch and the Sense logic call the shared helper instead. A test should check four things: a missing player returns false, a player off-band returns false, a player exactly at ±range returns false, and a player just inside returns true.